Finding text in a large result set is slower than it needs to be the first time a search has to fold cell texts. Every cell gets its own temporary folded string, and the folded-text storage grows piece by piece. The first find over a big table should be quicker and should churn memory less.

Right now `foldedText` lazily fills `m_folded` the first time a find asks for it. For each cell it calls `text::fold`, which returns a fresh string. That string is then copied into `m_foldedTexts`. So a search over many rows pays for one heap allocation per cell, and the store keeps growing as it goes. I want two things. First, fold into a reusable member buffer, `m_foldBuffer`, which I clear before each use, through a `text::foldInto` variant. Second, reserve the store once up front. I won't track an exact size per column, because `storeRow` can simply count the text bytes it already stores (`m_textBytes += cell.length`). Folding gives about the same number of bytes, so I'll ask `m_foldedTexts.expect` for that total plus an eighth of slack.

Other things still need work. `m_textBytes` and `m_foldBuffer` need declaring and presumably resetting wherever the recordset is cleared. `foldInto` has to be written next to `fold`, and `expect` has to exist on the store. A test should check that `foldedText` results match `text::fold` for every cell, including empty texts. It should also check that earlier views stay valid after later cells are folded into the reused buffer.